The headless window tests keep their own copies of the same mouse and keyboard helpers. The waveform, envelope, patch and MIDI fixtures each carry their own versions of coordinate conversion, click, click-on-control, drag, popup choice and number-box typing. The copies are nearly identical but have already drifted apart in small ways. A fix made in one copy does not reach the others, and each new window test brings yet another copy. One shared, window-parameterised set of these helpers is wanted, and every fixture should behave the same way when driven through it.

Today WaveWindowTest builds its interactions by hand. screen calls ClientToScreen on the waveform HWND. clickAt converts the point, calls headless_click with button 1, runs until idle, and resets the current window to winId_waveform. clickObject clicks the centre of the rect from clickObject_getRect. drag walks a path with mouseMove, mouseDown and mouseUp. choose pushes an idle action that clicks the menu item and then clicks the popup. The envelope, patch and MIDI fixtures repeat this with their own window ids. The MIDI fixture alone has a settle helper, and its drag has no empty-path guard. That drift is the cost of duplication.

I plan to add free functions next to windowSession_clickMenuItem. They take the window id and cover settle, screen, clickAt with an optional button, doubleClickAt, clickObject, drag, choose and typeInto. Each fixture method becomes a one-line forward. I am not using a shared base fixture class, because the patch and MIDI fixtures declare their helpers inline and have different signatures; patch's drag takes an offset, not a path. Free functions let each fixture keep its own API. Patch can build a five-point path from step 0 to 4, which matches its old start point plus four moves.

There are two subtleties. clickObject_getRect probably depends on the current window, so the shared clickObject should set the window current before looking up the rect. The shared typeInto cannot use ASSERT_NE, so it returns early when the number box is missing, and the fixtures keep their own assertion before forwarding. Tests should confirm that clicks, drags and popup choices on the waveform window still produce the same edits and screenshots as before.